The league-file fuzz harness never checks that a scores file read as exact is written back byte for byte on save. It also never checks that a second save, with games kept as loaded, still reads back the same. Both round-trip guarantees need cover so regressions surface.

The fuzz helper header can already write a file's bytes with writeBytes and delete one with removeFile, but nothing reads a file back as raw bytes. The harness wants to capture FUZZ.SCR in the fuzz directory right after loading, when league.loadedScores.exact is set. After saveLeagueFile it compares the file against that capture. Comparing the parsed models through checkSame would miss byte-level drift, so I need a plain reader beside writeBytes.

I'm adding readBytes. It opens the path in binary mode and builds a std::string from istreambuf_iterator, which means including <iterator>. A missing or unreadable file gives an empty string, not an abort. That is probably fine because the harness only reads a file it expects to exist, and a mismatch would still fail the require. Binary mode matters so line endings pass through untouched. The harness also gains a second save with SavedGames::asLoaded followed by a third load that must match the original league.